Removing many objects from one bucket sends a separate DELETE request for each key. That is slow, and it costs one request per object. The removals should be batched into multi-object delete requests, while failures are still reported per key with the service's own reason for each. A single delete should stay a plain request.

Today a Batch::Item carries one action and one subject, and Batch::add takes a single subject string. When Batch::wait sees an item that is not ok (and not cancelled by an interrupt), it reports one failure for that subject, either to the summary or through printFailure. Once one request deletes several keys, a single subject can no longer name what that request acted on. If the whole request fails, for example because the transport fails, each key has to be told as failed, not only one.

So I'm turning the subject into a vector of subjects and having wait loop over them, reporting the same cause for each. await still wraps its one subject in a braced list. Callers of add elsewhere, probably the transfer runner, must build the list. Partial failures inside a successful multi-delete response do not reach this code, because the item is ok. The caller has to report those per key from deleteFailures. A test should check that a denied key fails alone while the other keys are removed.